Two tests in the main-flow test fixture cover writes whose save of the local copies fails. One uses a blocked file path. The other runs under a file-size limit. Both spell out the same UI script by hand, line for line: click Write then Exit, enter host "unit" and password "1234", confirm the write, dismiss the save-failed error, and answer yes to the exit question. The duplication makes the tests harder to read, and the two copies can drift apart when the flow changes. The wanted outcome is one shared description of this script that both tests use, with no change to what either test checks.

Right now AWriteWhoseSaveFailsStopsBeforeTheExchange and ASaveUnderAFileSizeLimitFailsAndTheWriteStops each queue the same six expectations on `ui`. The main dialog gets clicks on kIdWriteButton and then kIdExitButton. The host dialog is typed "unit" and OK'd, and the password dialog is typed "1234" and OK'd. The write confirmation box is accepted with IDOK. The kSaveFailedText box under kError, with MB_OK | MB_ICONEXCLAMATION, is dismissed. Last comes ScriptExitYes(). The second copy sits deep inside the file-size-limit test, indented inside its setrlimit block. That makes it easy to miss when one of them gets edited.

The fixture already has this pattern. ScriptExitYes and the password helper above it are small member functions that queue a fixed piece of dialog script. So the natural fix is one more member of the same kind on MainFlowTest, ScriptWriteWhoseSaveFails, placed right after ScriptExitYes and ending by calling it. I could have made it take the host and password as parameters, like the password helper takes a password. But both callers use the same literals, and a plain no-argument helper reads better at the call site. If a third caller ever needs other values, it can gain parameters then.

The order of the expectations has to stay exactly as it is. The UI script is checked in sequence, and ui.Verify() in the first test probably fails on any reordering. Each test's setup must still happen before the helper is called. In the first test that means the folder named sys-tan.txt and TestApp construction. In the second it means the RLIMIT_FSIZE setup and TestApp construction. The helper only queues expectations, so calling it after `TestApp app;` keeps the current order. Nothing it does depends on the process file-size limit, so moving it into a member function is harmless for the rlimit test. Being a fixture member, it can reach `ui` and the dialog constants just as ScriptExitYes does.

No production code changes. Both tests keep their own checks after app.Run(). The first calls ui.Verify() and then asserts that no communication dialog or connection appeared and that the main dialog is enabled again. The second builds its Story() and counts "open:データ通信実行中". Those checks stay where they are, because they are what sets the two scenarios apart.

For validation, both tests should pass exactly as before. The real check is that the helper reproduces the script faithfully. The flags on the save-failed box and the button clicked on each dialog are the parts most likely to be mistyped. If anything is off, ui.Verify() or the story assertions will flag it.